The code style is inconsistent. Many guarded statements sit on one line with their `if`, and short functions are written as one-liners. The other files in the project likely follow a different layout, so diffs get noisy and reviews are harder. I want this file, and its companions, reformatted to one consistent layout with no change in behaviour. That way later logic changes show up cleanly.

Right now the INI accessor has several one-line guards: `if (!applySectionRule(strSection)) return {};` in GetINIData and its `return false;` form in SetINIData, the same form around BuildFilePath, the `file.ok()` check in ReadProfile, and the Section assignment in applySectionRule. FullPath is a one-line function body. None of this is wrong. It just clashes with a formatter configuration that puts the controlled statement on its own indented line and does not allow short functions on a single line. The likely cause is that the clang-format settings changed, or were never applied to this file, though that still needs a look. The same rules apply to the reader of script text and to the launcher's source, where long string concatenations and braced initialiser lists wrap differently.

I'd rather run the formatter across the whole tree than hand-edit this one file. Applying it everywhere in a single pass keeps later diffs clean. I keep the guards braceless instead of adding braces, because braces would go beyond what the formatter produces. No tokens change, so behaviour stays identical. The existing tests need no update. A build plus a clean formatter check is enough to confirm nothing drifts.